Byte-order decoding is written out by hand again and again: in the DDS decoder, the shared byte reader, the ICO and stb wrappers, and the font code. Each copy shifts and ORs bytes its own way, with its own casts, so the copies are hard to check and easy to get subtly wrong. Four-character tags are built one char at a time. I want each of these places to use one shared, reviewed way of reading and writing little- and big-endian values, and to write tags as plain strings. Decoded output must stay exactly the same.

The DDS decoder builds integers from bytes in four separate ways. The two RGB565 endpoint colours are built with an inline shift and OR. The 32-bit colour index word uses four cast-and-shift terms. The 48-bit DXT5 alpha index field is built in a loop into a `std::uint64_t`. The masked-RGB pixel loop ORs `bpp` bytes into a `std::uint32_t`. On top of that, `fourcc` takes four separate chars and packs them little-endian. None of these copies is wrong, but they all do the same job, and other decoders have their own copies too.

I will route all of them through the byte-order header. `load_le16` and `load_le32` cover the fixed-width cases. `load_little_endian(ptr, n)` covers the variable widths: the 6-byte alpha bits and the `bpp`-wide pixel. For the pixel I cast the result to `std::uint32_t`, which matches the old accumulator. For the alpha bits I keep the full 64-bit result, because the indices reach up to bit 47. That helper has to return something at least 64 bits wide. If it returned 32 bits, the top alpha indices would silently become zero, so I need to confirm its return type.

For tags, I will have `fourcc` take a string literal, `const char (&)[5]`, and load its first four bytes little-endian. I prefer this to keeping the four-argument form. The string "DXT1" reads like the code in the file. The array reference rejects literals of the wrong length at compile time. It also mirrors the move of the font code's `sfnt_tag` to a string argument. Two details matter here. First, `fourcc` is `constexpr`, so `load_le32` must be usable in constant evaluation on a `char` pointer. Second, the helper has to treat `char` as unsigned bytes. The old version cast `char` straight to `uint32_t`, and all of these codes are ASCII, so the values are unchanged either way. A helper that mishandled signed chars would only matter for bytes above 0x7F.

The other files move in the same direction. `ByteReader`'s `le16`, `le32` and `be32` share one private `take` that checks `has(sizeof(T))` and advances by the same amount, so the DDS header reads through `r.le32` keep their bounds behaviour. The ICO wrapper's local `put_le32` and the stb wrapper's `be32_at` go away, the stb wrapper's BMP lambda now calls `load_little_endian`, and the font reader's u16 and u32 helpers now call `load_be16` and `load_be32`. Other decoders may carry their own byte assembly, and they still need a look.

On edge cases: `bpp` comes from the header's bit count, and the loop relies on that value staying within 4 bytes. The earlier code relied on the same limit, so nothing changes there, but I want the cast to make that assumption visible. The bounds checks on `data_start` and `pitch` come before the loads, and the helpers do not check bounds themselves. So every call site must keep its current checks.

Tests should pin the output, not the code path. I want DXT1, DXT3 and DXT5 blocks to decode to known RGBA values, including an alpha index stored in the last 3 bits of the 48-bit field, and both the c0 > c1 and c0 <= c1 palettes for DXT1. I want masked RGB images at 2, 3 and 4 bytes per pixel. I want DX10 headers to still be recognised and routed. Finally, a compile-time check should confirm that `fourcc("DXT1")` equals the little-endian packing of those four ASCII bytes.